The read-only session test should prove the server refuses writes on a connection opened with the program's own connection options. After each bypass attempt, a fresh transaction should still start read-only. Today the test checks neither, so a bypass that survives into the next transaction could go unnoticed.

Today the test calls OdbcSetReadOnly on a_ as the fixture left it, so it may not be testing a connection made the way the program makes one. Then, for each entry in bypasses, it runs the statement and tries the INSERT in the same transaction. That only shows the current transaction refuses writes. A statement such as a transaction-level READ WRITE switch or a PRAGMA could leave the session writable for the next transaction, and the test would still pass. I will first disconnect a_ and reconnect it with connectWith(a_, conn_), asserting success and printing OdbcLastError on failure, so the read-only setting is checked on the program's own options.

Inside the loop, I will call OdbcCommit right after the bypass and after saving its error text. The INSERT then runs in a new transaction, which should start as the session setting says. I will ignore the commit's return value, because after a refused bypass there may be nothing useful to commit. The INSERT and the att.t checks must still fail for every bypass, and the failure message should still name the SQL and its error.